If the file copy is cancelled or fails partway, the wizard leaves the files and folders it has already written on the disk, along with any installed files it overwrote. No install log is written then, so the uninstaller cannot clean up. A run that does not finish should put the disk back the way it was. A run that finishes should write the log, including the menu folders it made. The closing page should name the files the user skipped or chose to keep.

Right now TSetupFileCopy creates target directories in CreateTargetDirs. On a failure there it removes only that batch's fresh directories, and CopyOne writes over existing targets in place. Nothing remembers what the run touched, so a cancel later in the chain (the groups page, say) leaves a half install behind. I'll give the page a public TInstallTransaction. CreateTargetDirs reports each directory it makes to it, and CopyOne calls Prepare before each write so a file about to be replaced is kept aside, then Written afterwards. A Commit method ends the transaction well: it writes the install log, including the menu folders from the program manager's recorded files, and drops the backups. If the log cannot be written, the run is rolled back and Commit returns false. Undo rolls back and sets the text shown at the end.

I'd rather commit from the groups page's OnNextPage, before the closing message, than at the end of the copy page. That way menu entries are in the log, and a failed commit can turn the result into prCancelled. The copy page still commits on its own if the chain ends well without anyone else having done it, and Committed_ guards against doing it twice. LogProblem checks up front that the log can hold the paths and names. The directory page refuses a folder the log cannot name, and a target path that is a file. I'll record Failures_, Skipped_ and Kept_ in copy order, and not count a file as kept once the run is aborting. Tests should check that a cancel restores the overwritten files and removes the new directories, and that a failed log write rolls the run back.